The static byte setters for a panel record, such as SetOemVirtualNode and SetVirtualNodeHost, are reached through TNetNode, the network table class. That ties record editing to the table. The tests that stage panel records should reach these setters through the node record's own field layer instead, without needing the table class.

Today the sync test marks panel 4 as a virtual node. It does this inside an UpdateNode lambda by calling TNetNode::SetOemVirtualNode and TNetNode::SetVirtualNodeHost on the RecordBuffer. The restart should then send the assigned-panel table (208) before panel 4. The setters only touch bytes, yet they are named through the table class. Meanwhile NodeView, the read side, is moving out of the table header into model/NodeView.h. The write side should probably sit beside it as NodeSetters, so a caller that edits bytes does not depend on TNetNode.

In this file I include model/NodeView.h and switch both calls to NodeSetters::, leaving the values 1 and 2 and the expected transfer order untouched. The other test files that call these setters need the same switch: change report, compare/scan, commands and the node tables. Any remaining TNetNode:: setter calls elsewhere still need a search. The existing tests already cover the behaviour, so nothing new has to be pinned down.